Two test files each define their own nearly identical FieldTypist helper, which types an answer into an input dialog's line edit when it shows. The copies are drifting apart, since only one records the field's initial text. Tests should share one helper so fixes and features apply everywhere.

Both test files declare a local FieldTypist class. It installs itself as an application-wide event filter, catches the Show event of any QLineEdit, clears the field and sends the answer one character at a time with QTest::sendKeyEvent. One copy also saves the field's text before clearing it in a public initialText member, and that file's tests depend on it. The other copy lacks it. The duplication exists because each test file has its own copy, and the copies have already diverged.

I'll pull the class into a shared FieldTypist.h next to DialogAnswerer.h and include it in both files. The shared version has to be the richer one that keeps initialText. The other file just ignores the member, so its behaviour stays the same. The header needs its own includes for QObject, QLineEdit, QApplication and QTest, since it can no longer rely on what each test file pulled in. I also have to check that the shared class doesn't collide with the anonymous-namespace definitions it replaces. The existing tests that read initialText and type answers are enough to pin this down.